Show files can carry an extension block after the slide records. It holds data beyond the fixed record: per-slide keys such as "motion", and show-wide data such as music, caption style and keys written by later versions. Today the in-memory show keeps only records and thumbnails, so anything in that block is lost as soon as a show is opened and saved again. The show should keep this data. Each slide's data should follow its slide through moves, deletes, replacements, undo and redo, and show-level data should be changeable with undo.

Right now a ShowSlide is a TSlideRecord plus a thumbnail, and ShowDocument::load takes only a vector of records. The reader already knows where the records end, and it is getting a way to read the extension block that follows them. That block has nowhere to go in the document, so a round trip through open and save drops it. I want two homes for it. One is a QJsonObject per slide, carried inside ShowSlide. The other is a QJsonObject for the show as a whole.

Putting the per-slide object inside ShowSlide, and not in a separate map keyed by index, is the obvious choice. Every edit path already moves whole ShowSlide values: insert, take, shift, overwrite, replace and the undo steps. So the data travels with its slide at no extra cost and cannot drift out of step after a move. sameSlide also has to compare the extra objects. Otherwise a replace that only changes a slide's data would count as no change, and nothing would be kept in the history. I'll add an extra(index) accessor next to thumbnail(index), with a static empty object returned for indexes outside the show, and have at() include it.

Show-level data is different because it belongs to no slide. I'll keep it in its own member, showData_, with a setShowData that does nothing when the data is equal to what is there. Otherwise it records an undoable edit under its own label, "Change Show". That means ShowEdit needs a ShowData kind that holds the data before and after. A private putShowData, which probably emits a new showDataChanged signal, does the actual assignment, so that undo, redo, clear and load all go through one place.

There are edge cases. load gets the data and the slide objects as defaulted arguments, so existing callers keep working. The slide objects are resized to match the records after the records are capped at MaxSlides, which means missing objects become empty ones and extra ones are dropped. clear must also empty the show data. storedEmpty_ has to take the data into account: a show that has no slides but does have show data is not empty as stored. markOpened and markSaved must therefore check both count_ == 0 and showData_.isEmpty(). The reader side probably needs the same caution: it should not read an extension block that belongs to a file announcing more records than the document keeps.

For tests, the shared slide fixture should give each slide data of its own, and the helper that checks names should fail when a slide's data is not its own. That way every existing move, delete and undo case also proves the data follows its slide. New cases are needed too. A replace that differs only in data must be announced as a change and kept as one step. setShowData must change showData(), announce no slide changes, keep one step, be cleared by undo and restored by redo. Each case should also check that the show data ends as expected after the operation and is empty again after undo.